The window server answers any process that connects to a window's socket, whoever owns that process. Only the machine's own user, or root, should be able to send requests to a window, in line with how the other service sockets are meant to behave.

Today `WindowServer::serve_one` accepts a connection on `state_->listen_fd` and waits up to `kRequestWaitMs` for it to become readable. It then reads a request into a buffer sized for a `WindowRequest` plus `kMaxCopyData`. Nothing looks at who is on the other end. The `listen_seqpacket` helper is gaining a fixed socket mode, and its comment now says the server checks each peer. The file mode alone leaves that promise unmet for windows.

I'll include `kelc/socket_access.h` and call `peer_is_trusted` right after `accept4`, before waiting or reading. An untrusted peer makes `serve_one` return false, the same as when nobody is waiting, and `Connection` closes the fd. I'm not looping to the next client the way `ControlSocket::accept_client` does, because `serve_one` serves at most one. A failed credential lookup should probably count as untrusted. The service control server gets the same check. A test should pin down that a same-uid sender is still answered. A foreign-uid sender should be dropped with no reply, though that likely needs root to set up.